When a playback window with an edited description is closed and the user answers Yes to "Save notes before closing?", the window closes even if the description holds a character the data file cannot store, such as a Greek delta. A "Characters Not Saved" box then tells the user what was lost and to change the text, but the window that held it is already gone. The window should stay open in that case so the text can be fixed. Once the user types text the file can hold, closing should work normally and reopening should show it as typed.

Today, on a Yes answer, CAVIView::SaveNotesBeforeClose does one of two things. If the document has a path, it returns whatever writeBinaryDataFile returns. If it does not (a camera's memory), it calls DoSave and keeps the window only when the view has gone or m_notes still has unwritten changes. Neither branch checks whether characters were dropped on the way to the file. A write that replaces the delta still succeeds, so the close goes ahead. The box about the lost characters then points at a window that no longer exists.

My plan is to let the Yes case fall out of the switch. Both save paths then run under a cp1252::LossRecorder, and the close is allowed only if its texts() are empty. This covers the data-file branch and the camera-memory branch the same way, without threading a loss flag back through writeBinaryDataFile or DoSave. The notes are still written, so on a second close they probably no longer count as unsaved. If the text is left as it is, the window then closes with the loss already reported. That is the behaviour the new comment describes. The No and Cancel cases stay as they are.

The test sets the description to "Δv run 4" through ID_DESCRIPTION. The dialog is filled with selectAll and insert, like a paste, because the dialog keeps only edited text. The test answers Yes and expects exactly two prompts: the save question, then a "Characters Not Saved" box that quotes the text. The window must still be open. Next it changes the text to "dv run 4" and closes again. Only the save question should appear and the view should go away. Reopening must show "dv run 4".